Everything now lives under one catch-all "platform" area: DOS command-tail rules, code page 437 conversion, the host terminal and process handling, and keyboard codes. That makes it hard to see which code models DOS and which code talks to the host. Split them into clearly named areas so each piece sits with its own kind. Callers and tests should keep the same behaviour.

Today the command-tail test includes "platform/command_tail.h" and calls platform::build_command_tail and platform::kMaxCommandTail. It round-trips words through ParameterList::split, checks that {"1","1","23","80"} becomes " 1 1 23 80" and that an empty list gives "", and checks that an overlong input is cut to exactly kMaxCommandTail. Building a command tail is a DOS rule, so it belongs with the other DOS pieces: dos_error, dos_path and programs. The cp437 conversion it uses goes under screen, and HostMachine and take_command_tail_from_parent go under host.

In this test I only change the include path and the namespace, from platform:: to dos::. The assertions themselves stay as they are, so they still check that the move changes nothing: the quoting round trip, the exact tail string, and the cut to the maximum length. The fuzzer's abort check needs the same rename. Tooldeck should not reach into dos directly, so a common header that includes the run header re-exports kMaxCommandTail as common::kMaxCommandTail. Tooldeck's keyboard constant becomes common::keys::kEsc, and where that constant is now defined still needs a check.